The test program's main file is wordier than it needs to be. It has a separate comment above the leak-suppression hook, and the platform choice depends on DISPLAY and is split over two lines. I want it shorter and easier to read, with unchanged behaviour. It should still run on an X display when there is one, and offscreen otherwise.

The test main exports __lsan_default_suppressions, which suppresses leaks from libdbus-1.so. A comment above the function explains that the X platform's bus connection lives until the program ends. main then sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty and to "xcb;offscreen" otherwise. It also sets SDL_AUDIODRIVER to dummy and turns off quit-on-last-window-closed. This is part of a wider tidy-up of the test files, so I keep the behaviour and only make the text tighter.

I'll move the suppression comment onto the return line, so the reason sits next to the suppression it explains. For the platform choice I'll use qgetenv("DISPLAY").isEmpty(), which fits on one line. Like qEnvironmentVariableIsEmpty, it treats an unset variable and an empty one the same way. The edge case to check is DISPLAY set but empty: it must still choose offscreen, so the window-manager frame test skips. The suppression string stays byte for byte the same.